When an undo's check reads the folder, what it found at each step's destination (the file's old name) is lost once the check ends. The undo then cannot judge the same steps again as they were without reading the folder a second time. The check should hand back those findings, and anything it could not tell should be marked to be asked again.

Replay already keeps `destinationSeen_`, one `Seen` per step: File, Folder, Other, Absent, Error or Unasked. `Checked` is gaining an `OldNamesSeen destinationsSeen` field for the undo, so I need a step that turns those into `OldNameSeen` values. A file, a folder or any other entry at the name means Taken. Absent means Free. An error, or a name the check never asked about, must not be trusted either way, so it becomes AskAgain.

I size the result to `destinationSeen_.size()` and fill it with AskAgain first, so Error and Unasked only need an empty case. I switch over every enumerator with no default, so a new `Seen` value draws a compiler warning rather than quietly landing as AskAgain. The caller, probably where the undo's check finishes, still needs a look to make sure this runs only when it is wanted. A test should check that a folder, a file and another entry each come back as Taken, that an absent name comes back as Free, and that an errored or unasked name comes back as AskAgain.